The report server escapes HTML with its own hand-written routine, and printworks has a second, nearly identical copy. Two copies of the same escaping can drift apart. Report-server output should use the same escaping as printworks, with one shared definition, and its current output should not change.

reportserver::EscapeHtml maps &, <, >, " and ' to entities and passes every other character through unchanged. The printworks renderer has a private AppendEscaped inside an anonymous namespace that does the same mapping, plus one extra: it turns '\n' into "<br>". That extra is why the report server can't simply call the printworks routine. Report pages would start getting "<br>" wherever a newline appears, which changes what they output.

My plan is to split the printworks code in two. A public AppendHtmlEscaped and HtmlEscaped will do only the five-character escaping and will be declared in html_text.h. The renderer's AppendEscaped will split its text on '\n', escape each piece through the shared function, and put "<br>" between the pieces. EscapeHtml then becomes a one-line forward to HtmlEscaped, and the build needs to link reportserver against printworks. Tests should check two things. EscapeHtml must still leave newlines as they are and escape all five characters. Printworks output must still place "<br>" correctly, including for leading, trailing and consecutive newlines.